The station accepts a topic prefix, client id or user name that MQTT cannot carry: bytes that are not UTF-8, control characters such as TAB or DEL, a NUL byte, or a prefix far too long for a topic. Nothing complains until the service tries to connect. These values should be refused when the settings are read, in the same style as other settings errors, naming the INI line or option. The station also needs two new settings: `language` (de or en, default German) and `reserve_mb` / `--buffer-reserve` (default 32 MB). Both should be validated the same way.

Today the settings code checks little about these strings. `ClientId` refuses an empty value and any byte below 0x21, with the message "takes no blanks or control characters". `Prefix` refuses an empty value, the wildcards + and #, and a leading $. `User` takes anything at all. A Latin-1 "ä" in a prefix, a DEL in a client id, or a 70 000-byte prefix all pass. Each one only fails once the MQTT client builds its packets, which is far from the INI line that caused it.

I want one shared check for MQTT text, `MqttTextProblem`, with a byte bound. The prefix gets its own `kPrefixBytes`, and the client id and user get `kMqttStringBytes`. The check goes into `Prefix`, `ClientId` and `User`. The problem text should say what is wrong and where: the control character as U+XXXX, "a NUL byte", "is not UTF-8 (byte 0xE4 …)", or "is N bytes long; at most 512". `ClientId` keeps its own refusal of blanks as "takes no blanks". Control characters move to the shared check, so a DEL no longer slips past a test that only looked below 0x21.

The prefix and client id defaults are made from the host name, which could hold the same bad bytes. So `SettingsProblem` also runs the check on the final values. If the value came from the file or an option, it names that place. Otherwise it says the value was made from the host name and asks for it to be set in the INI. The same pass adds `language` (de or en, refusing anything else with the value quoted) and `reserve_mb`, a whole number of megabytes from 0 to 1048576.

The test table needs to reach cases it cannot express today. Each row's INI is a `const char*` and is written with `ini.write(row.ini)`, so a NUL byte inside the text simply ends it. I'll add a `{NUL}` placeholder, replace it with a real zero byte in a `std::string`, and write the data with an explicit size. The field comment should then document `{NUL}`. The 70 000-byte prefix cannot be a literal in the table, so I'll build it as a `std::string` before the rows array and pass its `c_str()`. It has to outlive the rows.

There is one command-line case to watch. Bytes given to `--client-id` that are not UTF-8 probably arrive already decoded, so the bad byte shows up as U+FFFD. The message should tell the user that, with the byte offset (3 for "st\xE4tion"), rather than claim a control character. Valid UTF-8 must still pass, so a row with "klärwerk/becken 1" as prefix and "jürgen" as user expects no error. The blank inside the prefix should stay allowed there.

The test should pin down each refusal with its place: TAB as U+0009 at byte 6, NUL at byte 6, Latin-1 at byte 2, the length with its bound, client id and user in Latin-1 from the INI, DEL from the command line, and the U+FFFD case. The defaults row should now also expect `reserveBytes` of 32 << 20 and German. One row sets `language = en` with `reserve_mb = 0` and checks both are taken, with 0 allowed. "fr" and `--buffer-reserve -1` must be refused with their messages. A row for a host-name default that fails the check would be worth adding too.